Saving the configuration file can destroy it. If a full replacement cannot be set up beside the file, or its write fails, the code falls back to truncating the file and rewriting it in place. A full disk then leaves the file empty or half-written.

Saving through a symbolic link swaps the link for a plain file. The owner is not kept. A file the process cannot read can be overwritten. A kill mid-save leaves a randomly named temporary file that nothing cleans up.

On any failure the old file must stay exactly as it was, and the caller must be told why.

Today `ReplaceFileContents` stats the path and takes the mode from it, or 0644 if the file is missing. It writes to a `mkstemp` file named path plus ".XXXXXX", fsyncs it and renames it over `path`. If the rename fails after a good write, it returns false. If making or writing the temporary fails for any reason, it opens `path` with `O_TRUNC | O_CREAT` and writes directly. That last step is the real danger. A write that failed with ENOSPC beside the file reaches exactly that branch, truncates the file, and then fails again. The rename also works on the link path, not on the file it points to, so a symlinked configuration becomes a regular file. The replacement is owned by whoever runs the daemon. A kill between `mkstemp` and the rename leaves a file whose name nobody can predict.

I first resolve the path with `realpath`, so the rename lands on the real file. A path that does not resolve with ENOENT is treated as a new file, unless `lstat` shows a link there. A dangling link fails with ENOENT instead of being replaced. An existing target must open for reading and be a regular file; otherwise I stop with EINVAL or the open error. That way an unreadable file is never replaced blindly.

For the replacement I prefer `O_TMPFILE` in the target's folder. The data stays unnamed until it is complete, and it vanishes with the process. Before writing, I restore the old owner with `fchown` and the old mode with `fchmod`. I then publish it with `linkat` through /proc/self/fd under a fixed name, target plus ".pvx-new", and rename that over the target. Because the name is fixed, a leftover from a kill can be unlinked before the next attempt and at startup. That is also why the name differs from the random `mkstemp` name.

If `O_TMPFILE` is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I create the fixed name with `O_EXCL` and unlink it on failure. A missing /proc turns ENOENT from `linkat` into EPERM, which routes to the fallback. After a successful rename I fsync the folder.

The in-place fallback now runs only for an existing file, and only when the error means the folder refused: EACCES, EPERM, EROFS, EBUSY or EXDEV. The last two cover a bind-mounted file, where renaming over a mount point fails. ENOSPC never reaches it. In place, I avoid truncation entirely. A longer text first reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)`, so the write cannot run out of room halfway. A shorter text is padded with newlines up to the old length. That padding is probably harmless to the configuration reader, since blank lines should be ignored, but that needs a check. If the write or fsync still fails, I write the old bytes back, truncate to the old size and report the original errno.

Around this, the header comment must describe the new contract. I also add `DiscardStaleReplacement`, which startup should call for the configuration path; the call site still needs wiring. I add `IsMissingFile`, so callers can tell "absent" from "unreadable". Callers must stop ignoring failure. `WriteIdentText` should write the file first and only then update the member, turning `GetLastError()` into a `CPVXException` (EIO if out of range), so the manager sees genErr. Other `WriteString` callers probably need the same look.

Tests should pin these cases down:
- a symlinked configuration stays a link;
- the mode and owner survive;
- an unreadable file is untouched;
- no ".pvx-new" is left after success;
- a stale one is removed;
- a read-only folder or bind-mounted file takes the in-place path and ends with the right contents, both shorter and longer.

For the bind-mount case the tests need a private mount namespace. That is also why the daemon tests get their own /var and take the status path from the fixture, not a hard-coded /var/pvx.status.